The feed panel has no single way to be placed on the main window's "Все события" page. Each caller has to wire it in by hand. It should take over that page, hide what the page held before, fill itself, start polling, and close any open snapshot when the user clicks a page tab.

Today a TFeedPanel has to be constructed, initialised with init, refreshed with fullRefresh and started with startHeartbeat separately. Nothing in the header gives the main window one call that does all of this. I'm adding a free function next to the class that takes the QTabWidget, the page and the TFeedContext. It creates the panel, hides the page's existing direct child widgets, adds the panel to the page's layout (creating a QVBoxLayout if the page has none), connects tabBarClicked to hideSnapshot, refreshes and starts the heartbeat. A free function keeps the main window code thin and needs only a QTabWidget forward declaration here. I'm not putting a method on the class because the page juggling isn't the panel's business.

On edge cases: a null page returns null. If init fails, the panel is deleted and the caller gets the error. A null pages pointer just skips the tab hookup. A failed first fullRefresh is not fatal, because the first poll refreshes again. Since fullRefresh now passes parameters through setSelectParam, it should also set the user on m_ds3 before reopening it. Tests should check that a definition-read failure yields null with the error, that only the panel stays visible on the page, and that a tab click hides a shown snapshot. Tests will probably route errors through an error sink rather than windows.